The game asks for its text font by the name MarsNeedsCunnilingus.ttf, but the font that ships with it is Cabin Sketch Bold, kept under its own file name in the fonts data folder. The game should still find that shipped font when asked by its old name, while a player's font of that old name in a system font folder or the fonts data folder still takes precedence. The font tests should check for the shipped file under its real name.

Today findFontFile looks through the system font folders, then "fonts" in the data directory, and returns the empty path when the bare name is in none of them. The font tests build their path from "fonts/MarsNeedsCunnilingus.ttf" beside the executable. Once the shipped file is named CabinSketch-Bold.ttf, that path no longer exists, so those tests would skip. A request for the game font would also come back empty.

I keep the game's font name as the request and fall back to the shipped file only when nothing named MarsNeedsCunnilingus.ttf is found anywhere. That way a player's own font of that name still wins. Renaming the file back would hide where the font comes from. Searching every name against the shipped file would wrongly answer for fonts that are genuinely missing. The "fonts" folder now comes from FilePath::dataFolder. In this file, both the search test and the truncated-font test should point at fonts/CabinSketch-Bold.ttf beside the executable. The search test gets a new name saying that the game's font name finds the font shipped under its own name.